Several test files and a header have lines that run well past the project's column limit. The long lines are assertion calls with streamed explanations, long expected message strings, loop conditions and lambda arguments. They are hard to read side by side and in review, and they break the project's usual formatting. The aim is to wrap these lines to the standard width without changing any test's behaviour, expected text or explanatory message.

In this sink test file, five spots run past the width the rest of the code keeps to. The first is the loop in RecordingStopsAtTheSizeLimit, whose condition checks both the 2000-frame cap and the StopRecordingMessage count. The others are the assertions in AFullDiskShowsOneWarningWithTheSystemsReason: the stop-message check, the single message-box check, the full "File too large" expected text, and the final files() comparison. Three of these assertions have a long call followed by a streamed explanation. Nothing is wrong with what they test. They are only too wide. The same problem shows up in the movie writer tests, the saving thread tests and the virtual camera tests, and in the kWriteFailureText constant, so I'm wrapping all of them in one pass.

I'm breaking lines the way clang-format would at this width rather than shortening strings or pulling values into locals. Shortening the texts would change what the tests pin down. The expected messages have to stay exactly as they are, for example "Unable to Write Video Stream to the output Movie File: File too large", so I only move them to a continuation line aligned under the opening parenthesis. Streamed explanations go on their own line with a deeper indent. In the loop, the increment moves under the for's opening parenthesis. No string literal gets split, because that would make the exact-text comparisons harder to grep.

There is nothing new to test. The same assertions, counts and messages should compile and pass unchanged. The one thing to confirm is that no literal or condition changed by accident while the lines were rewrapped.